A program can ask the terminal for its icon or window title (CSI 20 t / CSI 21 t), and the answer types that text into the program's input. Today a trusted process always gets it. Title reports should stay off unless the embedding host turns them on.

Right now cmdWindowOptions answers 20 and 21 every time. A trusted process gets the real title through titleForReport. An untrusted one gets an OSC reply with just the "L" or "l" and no title. The trust check alone is too broad. The title is whatever the program, or a file it printed, put there, so echoing it back is something a host should opt into. I'm adding a separate delegate question, allowsTitleReports, instead of folding this into isProcessTrusted. Trust already controls other features that reach outside the terminal, and I don't want this choice to change those. The base delegate answers false. The view answers from a new host setting that defaults to off.

One behaviour change comes with this. When reports aren't allowed, or the process isn't trusted, the terminal sends nothing at all, not an empty reply. The recording delegate gets a titleReports field that defaults to true, so existing tests that expect a reply should keep passing. New tests should check three cases. With reports disabled there is no reply. An untrusted process gets no reply even when reports are enabled. A trusted process with reports enabled gets "L" or "l" followed by the title.